The settings object's per-field setters, such as the upgrade-check day setter, are being retired. Every change should now go through a single way of editing the whole settings record at once. The upgrade dialog still calls the old setter when it records the day of the last upgrade check, and it needs to move over.

In TfrmUpgrade::btnOKClick the hooks for TUpgradeCheck are wired up, and SetUpgradeCheck calls dm_.Config().SetUpgradeCheck(day) directly. Across the project, callers are moving from TConfig's individual setters to Config().Update with a lambda that edits a TSettings value. Many reads now go through Config().Value(). Once the per-field setter goes away, this call site will not build, and it would also be the odd one out. So I'll have the hook call Update and assign UpgradeCheck inside the lambda.

The lambda captures day by value and this for dm_, same as before. UpgradeCheck is a plain field with no dependent resets, unlike LastRun, so direct assignment is fine. Other hooks, like ServerAddress, Download and Today, stay as they are. A test should check that after an upgrade check, Config().Value().UpgradeCheck holds the day that Today returned. The settings tests' Fill helper already covers persisting UpgradeCheck through Replace.